The drawing and annotation sources are formatted inconsistently. Some use type-attached pointers and references (QPainter&, int*). Some put single-line if bodies on the same line. Trailing comments are spaced with two spaces. This disagrees with the project's usual formatting style. I want the code reformatted to match that style so diffs stay clean and automated formatting doesn't keep churning these files. Behaviour must not change.

In this header, PainterLineSink and CPatternLine declare pointers and references with the symbol attached to the type: QPainter& painter, int* pattern, LineSink* m_sink. The member comment on m_pattern is separated by two spaces. The neighbouring drawing files have the same habits, plus one-line `if (...) return ...;` statements and two-space `}  // namespace` closers. The fix is purely mechanical. I bind & and * to the name, use a single space before trailing comments, and put if bodies on their own line. I'd rather apply the style uniformly across the related files than touch only this header, so the formatter stays idempotent over the whole drawing code.

Nothing semantic may move. The signatures of BuildPattern, the CPatternLine constructor and SetPattern stay identical apart from whitespace. So do the member order and their default initialisers (m_index = 0, m_remaining = 0). The explanatory comments keep their wording. The main risk is accidentally altering a condition while splitting an if/else chain, as in DragCorner. So I check that each else still pairs with the right if. Beyond a clean build and the existing tests still passing, nothing needs a new test. A reformat should leave the formatter's check reporting no remaining differences.